Fast table cells throw away their GL texture every time they repaint or are recycled, then make a new one. Scrolling therefore keeps allocating textures. Recycled and repainted cells should reuse their existing texture when the new picture fits. What they show must match a freshly made texture pixel for pixel, including the blended right and bottom edges.

Right now UIFastTableViewCell clears texture_ in paintIfNeeded and again in didMoveToWindow whenever the cell leaves a window. drawPainted then always calls initWithPixels, which generates a texture, allocates a power-of-two image with glTexImage2D and sub-uploads the picture. The texture keeps no record of its format or full size, so nothing can check whether a new picture would fit. I'll have UITexture remember format_ and textureWidth_/textureHeight_, move the sub-upload into a private upload helper, and add replacePixels. It refuses, leaving the texture unchanged, unless the format matches, both sizes round to the same powers of two, and the texture is usable in the current context.

The catch is linear filtering. A new texture is cleared beyond the picture, but a reused one still holds the old, larger picture there. So on replace I clear the column just right of the picture and the row just below it, covering one extra texel when there is room. The unpack alignment is kept at 1 and then restored. A recycled cell, one no longer in a superview, should keep its texture, while a cell whose list is covered gives it up. The test should show narrower, shorter rows drawn into reused 512×64 textures, compared pixel for pixel against fresh ones.